When the settings file is over the size limit, the CLI warning states the limit as whole megabytes by integer division, so a limit that is not a whole number of megabytes comes out wrong. Size limits should read the same way in every message across the tool.

Today SettingsFileOf warns about an oversized settings file by printing kIniFileMaxBytes / (1024 * 1024) followed by " MB". That only reads correctly when the limit is an exact multiple of a megabyte. A limit below 1 MB prints "0 MB", and anything in between is rounded down. Other places build their own size text too: the xlsx reader has its own MegaBytes helper, and the s-code analyse path repeats the same division. The input file module already has a SizeText function that picks the largest whole unit (MB, KB or bytes), but it sits in an anonymous namespace.

I'll move SizeText out of that namespace, declare it in input_file.h, and have this file include that header. The warning then becomes SizeText(kIniFileMaxBytes) followed by the existing "; the default settings are used..." tail. I'm not adding another local helper, because a single shared formatter keeps every message consistent. A test could pin the exact warning text for an oversized settings file.